The Beatwright main window has no icon of its own. The title bar and taskbar show the platform's generic placeholder, so the app is hard to pick out among open windows. It should show Beatwright's own icon wherever the window appears.

Form1's constructor sets the object name, the title "Beatwright" and a fixed set of window flags that leave out maximise. It never sets an icon, so the desktop falls back to a default. The simplest fix is to give this top-level widget an icon loaded from the Qt resource path ":/beatwright.svg", next to the title, and to add the QIcon include. I could set it once on the QGuiApplication so every window inherits it. But Form1 is the window whose identity already lives here, so keeping both together is clearer.

The resource has to exist. The SVG must be listed in a .qrc file that the build compiles in. The SVG image-format plugin probably also needs to be deployed, or the icon loads as null and nothing shows. A null QIcon fails silently, so a test should construct Form1 and assert that windowIcon() is not null. That pins down both the resource path and the plugin.